On X11, when the app writes empty contents to the system pasteboard after having written text, other clients apparently still see text targets offered and can paste the earlier string. Writing nothing should leave other applications nothing to paste, matching what the user expects after the pasteboard is cleared.

The X11 pasteboard tests already check that other clients, queried through xclip, paste what we write. The missing case is the reverse: after writing a PasteboardContents with a string and then writing an empty PasteboardContents, the selection's TARGETS probably still lists UTF8_STRING or text types from the earlier write. My guess is that the write path only adds data for the fields that are set and never drops what was offered before, so an empty write leaves the old offer in place. The fix should make an empty write stop offering text, by clearing or dropping ownership, rather than publishing an empty string, which would still look pasteable.

The test should first assert that TARGETS contains UTF8_STRING after the text write, so the later check means something. After the empty write it should check that TARGETS contains neither "STRING" nor "text/", and print the targets on failure. Checking "STRING" also covers UTF8_STRING. The write code itself still needs a look to confirm the cause.